An input made only of comments and blank lines, such as a puzzle-lines file that has no puzzles in it yet, is not taken as puzzle lines. It falls through to the ".sud" reader, which reports an error. Such input should be read as puzzle lines holding none, so that for example `--summary -` exits cleanly with no output. A ".sud" file never has comments, so there is nothing to confuse it with.

Today `reading_of` picks Lines when `--lines` is given, or when `--sud` is not given and `looks_like_puzzle_lines(start)` holds. That check wants a first line of 81 (or 729) digits and dots. Failing that, a pencil-mark grid is read as a position, and everything else goes to the ".sud" reader. A file of only comments has no such line, so it lands in the Sud branch and fails. I won't loosen `looks_like_puzzle_lines` itself, because other code probably relies on its meaning. Instead I add a second condition inside `reading_of`. I strip a UTF-8 BOM and any leading whitespace, and require that the text then begins with '#'. I also require that `first_puzzle_line(start)` finds nothing, so that a comment followed by a malformed line still goes to the reader that explains the problem.

Neither ".sud" nor pencil-mark input has comments, so taking a leading '#' as puzzle lines steals nothing from them. `--sud` still overrides this, because the new condition sits under `!options.sud`. Edge cases are the BOM, blank lines before the comment, and whitespace-only input. Whitespace-only input doesn't start with '#', so it keeps its present route. A test should feed "\n# nothing yet\n" with `--summary -` and expect status 0 and empty output.